The program-run tests repeat the same small helpers across files. Each file has its own way to wait for a condition while the program runs, its own filter for the program's stderr lines, and its own copy of the shell prefix that runs the program as an unprivileged user in a private network namespace. The stderr filter can also count a half-written last line. A failed wait only says it timed out, and does not say whether the program had exited instead. I want these helpers in one shared place, and I want wait failures to explain what happened.

The fixture's WaitUntil polls `done` and, inside its loop, asserts that the deadline has not expired and that `process.waitForFinished(50)` returned false. A failure therefore hides whether the program ended or the time ran out. One test file keeps its own `Within(ms, process, done)` with the same loop. The stderr filter splits everything the program wrote, so when the tail lacks a newline, a partial "velquor:" line can be compared as if it were complete. The unshare/sysctl/setpriv prefix is written out in two tests, and each hardcodes uid 23456.

I'll move `Within` into the fixture as a static that returns a bool, with the process first in its arguments. WaitUntil then becomes an ASSERT_TRUE on Within, carrying a message chosen by `process.state()`: it reports that the program ended first, or that the wait was not within the time allowed. I'll change OwnLines so it only considers text up to and including the last '\n'. When there is no newline at all, `lastIndexOf` gives -1, `left(0)` is empty, and the result is an empty list, which is what I want. AsUser(uid_t) builds the prefix from the given id for both reuid and regid. QtPrinting.h gets included, probably so QStringList comparisons print readably when they fail.

The other files then drop their local copies. The desktop test calls Within with the new argument order. The handover test builds its prefix as "env -u XDG_RUNTIME_DIR" plus AsUser(User), and the root-run test uses AsUser(Other). Every local split-and-filter becomes OwnLines. What the tests should pin down stays the same: no stray own lines on stderr, clean endings, and the saved files.